Opening the system browser for sign-in is slow in large, heavily threaded host applications, because the launcher duplicates the whole host process before starting the browser. The browser also inherits whatever descriptors the host's libraries left open without close-on-exec, and any blocked or ignored signals the host had set. The browser should start cheaply regardless of host size, with its standard streams on the null device, no other descriptors from the host, its own session and default signal handling. It should leave no zombie behind, and a clear error should still be reported when the program cannot be started.

Today Launch finds the program on the path, builds the argument vector, and opens /dev/null and a report pipe, both close-on-exec, all before forking. The first child calls setsid and forks again. The grandchild moves /dev/null onto descriptors 0 to 2 and calls execv. If execv fails it writes errno into the pipe and exits with 127. The middle child exits at once, so init adopts the browser, and the parent reaps the middle child. The parent then reads the pipe. EOF means the exec succeeded, and a full int means it failed with that code.

The cost is the fork itself. In a big process with many threads, copying the address space takes longer than the rest of a sign-in, and it happens twice. The isolation is also incomplete. Only descriptors marked close-on-exec are dropped, so a library's socket or file opened without that flag ends up in the browser. The signal mask and any SIG_IGN dispositions also pass through exec unchanged, which means the browser can start with signals blocked or ignored.

I would use posix_spawn instead of tuning the fork path. It never copies the host's memory, and its file actions and attributes express exactly what I want. File actions open /dev/null read-only on 0 and write-only on 1 and 2, and posix_spawn_file_actions_addclosefrom_np(3) closes everything else, flagged or not. The attributes empty the signal mask, reset every signal to its default, and set POSIX_SPAWN_SETSID so the program gets its own session, as the old grandchild did. Exec failures now come back through posix_spawn's return value, so I can drop the report pipe. I am relying on the C library reporting exec errors that way rather than through a child exit status; I believe current glibc does, but it is worth confirming. The closefrom action and the setsid flag also need a reasonably recent glibc, so the build's minimum toolchain needs a look.

With a single spawn there is no middle child, so the browser is our own child and has to be reaped. A detached std::thread blocks in waitpid on that pid and retries on EINTR. If the wait fails for another reason, such as ECHILD because the host ignores SIGCHLD or reaps children itself, the loop simply ends and the thread exits. The thread lives as long as the browser does, which is harmless. If the host exits first, the browser is reparented as usual. The message for a failed spawn keeps the old form, the quoted path, "could not be started:", and strerror of the code. The "no program" error for an empty lookup is unchanged.

Some smaller points follow from this. environ has to be declared, and I expect unistd.h provides it in this build but should check. The comment about doing all setup before fork no longer applies, and the doc comment should say why spawn is used and that a thread does the reaping. The extra includes are signal.h, spawn.h and thread. The return values of the individual file-action and attribute calls go unchecked. A failure there would most likely surface as a failed spawn anyway.

Tests should cover several points. A missing program, or one that exists but cannot be executed, returns false with a readable reason. A launched helper sees only descriptors 0 to 2, all on the null device, even when the test first opens a descriptor without close-on-exec. The helper starts with an empty signal mask and default dispositions, even when the test blocks or ignores a signal beforehand. The helper runs in a new session. No zombie remains after it exits.